Rebuilding the data set currently writes over the generated Korva.INI in the tree, so anyone who has edited it (their PC name, info lines, resolution) loses those edits on the next build. A rebuild should keep a user-edited Korva.INI as it is, while an untouched one still picks up newer generated text. The build's own fresh copy, the one that gets installed, should still follow each build.

Today the build writes Korva.INI straight into the tree on every run, so there is no way to tell a file the user changed from one the build left there. To tell them apart I keep a second copy of what the build last wrote, in a parallel tree named like the original with ".made" appended, e.g. t.made/linux/Korva.INI beside t/linux/Korva.INI. On each write I compare the live file with that copy. If the live file is missing, or matches the copy, the user has not touched it and I write the new text. If it differs, I leave it alone. In every case I refresh the ".made" copy so it always holds the current build's text, which is also what gets installed. An always-overwrite flag or a timestamp check would be simpler, but a flag doesn't notice edits, and timestamps break on copies and on clock changes. A content compare does neither.

I'll put this in a small helper, probably in a new userFile header, that reports through an out-parameter whether it kept the user's file. The data-set build then has to call it for Korva.INI. The test should cover all three cases. A first write creates both copies and reports not kept. A second write over an unedited file replaces it. After a user edit, several rebuilds with the same and with different text each keep the edit while the ".made" copy follows. Last, the real KORVA_TREE build should leave a ".made/linux/Korva.INI" in place.